When a message's last control line ends in spaces or a tab, text parsing assigns part of that padding, plus the CR that ends the line, to the body. The body then starts with stray characters, and writing the message back does not reproduce the original text. The body should start right after the CR that ends the last control line.

ParseText currently finds the body start after the fact. Once the kludges are parsed, it walks back from the cursor over CR, LF, tab and space, then takes the position two past that point, or the cursor if that is not earlier. This only works when the control line ends cleanly. For "\x01X y  \rBody\r", the walk stops at 'y' and the body begins inside the trailing spaces. For "\x01X-TAB\t\r", the walk goes past the tab and the CR becomes the first byte of the body. Either way, trailing padding on the last control line decides where the body starts, and that is wrong.

Rather than tune the backward scan, I will record the end of each control line as it is consumed, the AREA line included. Before calling ParseKludgeLine, I find the first CR with strcspn, and after the call I set the body start to just past it, or to the NUL if the line has none. This keeps the behaviour for empty lines after the kludges, which remain in the body. It also keeps the CR LF case, where the LF stays with the body. Before relying on that, I still need to confirm that ParseKludgeLine stops the cursor on the LF. The splitting test should cover trailing blanks, with body "Body\r" and kludge "\x01X|y". A round-trip case with a tab before the CR should show that reading and writing back leaves the text unchanged.